Photo extraction trusts whatever already sits in the export folder. Each photo goes to a fixed temporary name such as ".S9.jpg.partial", so anything left at that name makes the photo fail, and a link there, at the photo's own name, or in place of "Extracted Photos" or its Staff/Students folder can send the JPEG somewhere outside the export. Runs that were killed also leave temporary files behind for good. I want photos never written through a link, linked folders refused with a clear error before the photo loop starts, a link at a photo's name kept as an existing file, and stale temporaries cleared when a kind's folder is prepared.

Today SavePhoto builds the path by hand: it makes the folder a folder, adds "Extracted Photos", calls Create on it, then adds and creates the kind's folder from PhotoFolderName. It then sets the name to the identifier plus ".jpg", returns Exists if that path exists, and otherwise opens a temporary through XTextFile::OpenTemporary, writes the JPEG bytes and calls Commit. The existing test pins the temporary to the fixed name ".S9.jpg.partial": a folder at that name makes the photo fail, and the photo appears once the folder is gone. Nothing checks whether a folder on the way is a link, and Commit probably replaces the target by rename, so a file appearing at the photo's name between the Exists check and the commit would be overwritten.

The cause is that every name the code touches can be foreseen and is used without looking at what it is. I want three things from the file layer: a temporary name nobody can predict, a commit that refuses to replace an existing target (CommitNew, which I expect to report EEXIST), and a folder creation that refuses a link (CreateRealFolder). Those live in XTextFile and XFileSpec, so their behaviour still needs a look there; this file only relies on them. Patching each caller with its own lstat-style checks would scatter the rule, while putting it into the file layer lets the CSV and other writers share it.

In SavePhoto I pull the folder list into a helper, PhotoFolders, that returns "Extracted Photos" and, when the kind has one, its own folder below it. SavePhoto walks that list with CreateRealFolder, and a new PreparePhotoFolder walks the same list, raising an XException with ELOOP and the text "Refused a symbolic link in place of a folder: %s" for the first link it finds. If the last folder exists, it asks XTextFile::RemoveTemporaries to clear what killed runs left there and returns the count; if not, it returns 0 and creates nothing. SavePhoto gains an XException catch ahead of the std::exception one. EEXIST maps to Exists, because a file that took the name meanwhile deserves the same treatment as one found earlier, and any other code becomes Failed with the exception's text as the reason.

WritePhotos in the engine calls PreparePhotoFolder before opening the table. It logs at level 7 how many temporaries were removed when the count is above zero, and it turns a refusal into PutLogAndThrow at level 2, so a linked folder stops the run instead of failing every photo one by one. The header comment has to describe the new function and say folders are never created through a link.

Edge cases: a dangling link at the photo's name. Whether Exists follows it or not, the outcome must be Exists and nothing may be written through it; the EEXIST path from CommitNew probably covers the dangling case. The link may also sit at "Extracted Photos" itself rather than at the kind's folder. Both old fixed-name temporaries and the new random-suffix ones must be recognised by the cleanup, while real photos stay.

The tests replace the old fixed-name test. A folder at ".S9.jpg.partial" and a link at ".S8.jpg.partial" no longer block writing, both photos become regular files, and the link's target is never created. A link at "S7.jpg" gives Exists, stays a link, and is the only entry in the folder. Links at both folder levels make SavePhoto fail and make PreparePhotoFolder throw with the same message, which ends in the folder path with a trailing slash, and the outside target stays empty. Preparing with no folder returns 0 and creates nothing; with two temporaries and "S3.jpg" present it returns 2 and leaves only "S3.jpg".